Comparing two angles for an exact match, with the same unit and the same stored value, is written out twice in private helpers in separate files. The comparison should live once, next to the angle type, so all callers share one definition and cannot drift apart.

Today this file has its own static-style SameAngle near DmsRecord, and another file has an identical copy placed just before SameRecord. Both return false when the units differ. In degrees they compare the degrees values with ==. Otherwise they compare the dms sign, degrees, minutes, seconds and hundredths field by field. Two copies can quietly drift, so I move the body into the angle source beside CAngle::ToDegrees and declare it in the header after CAngle, with a short comment. I then delete both local copies, so callers in this file and the other one resolve to the shared function.

I keep the comparison exact and per unit instead of comparing ToDegrees results. That would make a DMS angle equal to an equivalent degrees angle, and it would add floating rounding, which the copies deliberately avoid. This file probably already includes the angle header, but I should check. I also need to make sure no other file still defines a local SameAngle, because a duplicate would clash with the shared one at link time. A test should cover unit mismatch, equal and unequal degrees, and a difference in each DMS field, including hundredths and sign.